The standalone test-support servers (the forecast server, the fake upstream and the relay static baseline) each carry their own copy of the same code for blocking SIGINT/SIGTERM and waiting for them. The copies have already drifted in their comments. They should share one way of waiting for a stop signal, so shutdown stays orderly and consistent across these tools.

Today each of these mains builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask so the signals are not delivered asynchronously. It then calls sigwait on that set and stops the server afterwards. The relay static server does the sigwait in a stopper thread and captures the set by reference. The three copies are identical apart from their comments and where the sigwait runs. I want a small shared type in tests/support, StopSignals, that blocks the set when constructed and offers a const wait(). Each main then holds a const instance and calls stop.wait() where it used to call sigwait. A shared helper fits better than copying the snippet into yet another tool.

The ordering still matters. The mask has to be set before any server threads start, so they inherit it and the signal reaches sigwait and not some other thread. So the object must still be built before the server or upstream is constructed. That is why it stays where the old code sat. wait() has to be const and safe to call from the stopper thread through a reference. The forecast server file no longer needs csignal, and neither does the relay static one. The fake upstream still calls std::signal for SIGPIPE, so it still needs whatever declares that. A test should send SIGTERM and then SIGINT to a running tool and check that it exits cleanly.